Learning is slow when many of these regression trees run side by side, as in an ensemble. Every sample that reaches a leaf is inserted right away into each feature's E-BST at that leaf. That spreads memory traffic over many trees that are only read when a split search runs. I want the per-sample learning cost to drop, especially for ensembles and repeated samples. Predictions, split decisions and saved state must stay exactly as they are today. A reset must leave nothing behind, and memory held by leaves that split should not grow without limit.

Today each leaf holds `ebst`, a vector of `Ebst` by column. Each `Ebst` keeps its own `links` array of keys and child indices and a parallel `le` array of `Moments`. `insert_into_ebsts` resizes that vector to the feature index size and walks every feature's tree at once for the loaded sample, using `ebst_walks_` for the insertions in progress. With `record` set, it fills `ebst_touches_` with every sum it added to. For a repeated sample at the same leaf, `learn_at_leaf` skips the walks and adds y again to the recorded sums. The trees are read only by `best_ebst_split` during `attempt_split`. Yet every sample pays a walk through every tree, and in an ensemble those walks are interleaved with the walks of every other member, so each tree falls out of cache between samples.

Since only the split search reads the trees, I can defer the insertions. Each leaf gets a `LeafTrees` object. It holds a root index per column, with `kNoChild` for unseen features, one shared `EbstNode` array holding key, links and `le` together, and a queue. The queue keeps, per sample, its target, a repetition count and how many values it owns, plus a flat list of (column, value) pairs. `apply_pending` inserts them in arrival order, so each tree gets exactly the sums it would have got sample by sample, but it is walked while hot. The queue is bounded at 64 samples so memory stays small between split checks. I considered keeping the separate per-column `Ebst` arrays and just batching. A single node array per leaf allocates less and is simpler to recycle, and the walks still use indices, so deep trees from sorted values remain non-recursive.

Repeats get simpler. Rather than recording touched sums, a repeat at the same leaf with unchanged `alternate_wins_` increments `times` on the last pending sample. The condition must also check that the leaf has trees and a non-empty queue: if the queue was flushed since, by a split search or by hitting the bound, the sample is queued afresh. `insert` with `times` must add y that many times, not fold it into one weighted add, because the results have to match floating point exactly. Alternate trees queue as well but never set `touched_leaf_`. `ebst_walks_`, `ebst_path_` and `ebst_touches_` go away, and `best_ebst_split` takes the `LeafTrees` and a column.

Leaves now own their trees through a `unique_ptr` that stays absent until the first insertion. When a leaf splits, its storage can seed a new leaf. I keep at most four spares and reuse only storage whose node capacity is at most 4096, so a fresh leaf does not keep a huge buffer. Recycled storage must be cleared fully, including roots and both queues. `reset` has to drop the spares and null `touched_leaf_`, since the leaf it points to is being dismantled.

State saving must stay compatible. `save_state` requires the queue applied first, so whoever saves a leaf has to flush it; that still needs a look. It writes column by column, numbering each tree's nodes in creation order, which should reproduce the layout of the old per-tree arrays. `load_state` needs the column count to rebuild `roots`. NaN and missing values still count on the right, as before.

Tests should pin down several things. Predictions and split thresholds must be identical before and after across long streams, including ensembles and sorted inputs that build deep trees. `learn_repeated_loaded` and its predicting variant must match the equivalent loop of single calls, including when a split search lands mid-repetition. A save taken with samples still queued must reload to the same predictions. After `reset`, no earlier state may leak through recycled storage.